Normalising ordinary text and normalising a secret text into its wiping buffer share one templated helper. The choice of output buffer and its matching byte sink is wired together through a specialised trait, so the helper is harder to read than it needs to be, and each new kind of output would need another specialisation. The wanted outcome is a plainer structure in which the piecewise ICU normalisation loop is written once and each caller decides where the bytes go. The results for NFC, NFKD and the secret NFKD path must stay exactly as they are.

Today `normalize_with` is a template over the output type, defaulting to `std::string`. It makes the input well-formed through `well_formed`, fetches the normaliser, and builds an `Out`. It then gets a sink from `SinkFor<Out>`: the primary template gives an `icu::StringByteSink<Out>`, and a specialisation for `SecretBuffer` gives a `SecretSink`. Finally it feeds each piece from `for_each_piece`, cut at `normalization_cut`, to `normalizeUTF8`, and reports failures through `icu_fault`. The only reason for the trait is to pair each buffer with its sink.

The loop itself only ever needs an `icu::ByteSink&`. That is the real seam, so I am splitting the helper there. A non-template function will take the instance getter, the text, the piece limit and a sink, and run the well-formed step and the piece loop. `normalize_with` becomes a plain function that reserves a `std::string`, wraps it in a `StringByteSink` and delegates. `nfkd_secret` builds its own `SecretBuffer` and `SecretSink` and calls the same core. This lets `SinkFor` and its specialisation go away. It also covers any later output kind with no trait work at all. I considered keeping the template and only tidying the trait, but the virtual `ByteSink` interface already does the dispatch the trait was imitating.

The existing callers of `normalize_with` relied on the default template argument, so they should keep compiling unchanged, though I still want to check each one. One small shift is that the reservation now uses the caller's `text.size()` rather than the size after `well_formed`. That is only a capacity hint. Output can grow past it either way, so results do not change. In `nfkd_secret` the buffer is declared before the sink that holds a reference to it, so the sink never outlives it. If `icu_fault` throws halfway, the buffer is destroyed as it was before, and its wiping behaviour is unchanged.

Edge cases to keep in mind are ill-formed input, which is repaired before slicing, and empty input, which should produce an empty result on both paths. Another is text longer than one ICU call takes, which must still be cut only where the normaliser reports a boundary. Otherwise composition across a cut could differ from a single-call result. None of that logic moves, only where it lives.

Tests should pin down that `detail::nfkd` and `nfkd_secret` give byte-identical output for the same input. The inputs should include ill-formed UTF-8 and combining sequences. For the splitting logic, `detail::nfkd` with a small `max_piece` should match the single-piece result on text that straddles a cut. That exercises the shared loop the secret path now uses too. The NFC path should also be checked against known outputs so the default-argument callers are covered.